The distance-to-map run refuses an output only when it is the same file as the table being read. Nothing stops the vector file or likelihood map from being given a name the run uses for its own work files, such as temp1.tmp or VectorFileSize.log. That clobbers the user's file or the run's scratch data. Such outputs should be refused before anything is written, with a clear message naming the file.

Right now DistToSpaceRun compares InputPath(s) against s.vectorFile and s.mapFile with SameFile and returns OutputOverInputMessage on a match. That check misses work names, and it also misses files the window read earlier. I'll loop over both outputs and call the shared OutputTargetCheck with the input path as the forbidden extra. Any refusal is returned through fail, still before "読み込み中" and before the table is read. Going through the shared check, not a local list of work names, keeps this run in line with the others. The wording of the output-over-input message changes as a result, so the existing expectation has to become "書き出すファイルが読み込むファイルと同じです．別の名前にしてください：pairs.csv". The header comment should say this refusal happens before reading. In ReadPairTable, NoteFileTaken should get the resolved input rather than s.input, probably so the later "read before" check sees the real path.

The test should pin down the work-name refusal with the exact message, naming the offending file. It should cover both positions. In the first case, vectorFile is temp1.tmp while a user file by that name exists, and the other output, Likelihoodtemp1.tmp, must not appear. In the second case, mapFile is VectorFileSize.log, and map.csv must not be created.